The button-style tests each carry their own private toolkit: a rig that sets up a text button with the panels' four colours, a pixel comparison with tolerance, and helpers that count matching pixels, find the bounds of ink in an area, and compare two images. Other button tests need exactly these, and copying them means the copies will drift apart over time. I want this test file to use one shared set of button probes from the test support code. Its assertions and expectations stay as they are, so every test keeps checking what it checks today.

Right now the anonymous namespace in this test file defines everything it uses. There is a Rig struct that builds a juce::TextButton, sets buttonColourId, buttonOnColourId, textColourOffId and textColourOnId from four constants, sizes the button, attaches the style and detaches it again in the destructor. Its paint() goes through GuiFixture::paintComponent over a 0xff121212 backdrop. Around the rig sit the helpers: near, which compares red, green and blue within a tolerance of 2; pixelIs, which returns an AssertionResult with a readable message; countNear; inkIn, which wraps GuiFixture::inkBounds on a clipped image; inkNear, a tolerant bounds scan defaulting to 3; and sameImage, defaulting to 2. None of this belongs to button styles in particular. It is general probe machinery that happens to live here.

The need is reuse. The style code is being split at the same time: the caption, stroke and chevron helpers and looksOn are moving out of ButtonStyles into a shared zu::buttons header. That probably means more button tests are coming that will want the same rig and pixel checks. Elsewhere, pumpUntilTrue and writeImage are being swapped for shared testsupport::pumpUntil and gallery::writePng, so moving these probes fits the same cleanup. I'll move them into a ButtonProbes support header under testsupport. The rig becomes testsupport::ButtonRig and exposes backdrop, boxOff, boxOn, textOff and textOn as static constants.

I could rewrite every use in this file to spell out testsupport:: and Rig::boxOff. That would make the whole file churn. Instead I'll alias the rig with a using declaration and redeclare the five colour names as constexpr copies of the rig's constants. I'll also bring in countNear, inkIn, inkNear, near, pixelIs and sameImage with using-declarations, so the test bodies compile unchanged. The over() helper stays local, because it reads backdrop and that name still resolves.

The main risk is a quiet change in meaning. The shared versions must keep the same default tolerances: 2 for near, pixelIs, countNear and sameImage, and 3 for inkNear. They must also keep the same behaviour. inkNear should still return an empty rectangle when nothing differs, and sameImage should still iterate over a's size only. The rig's constants need to keep their exact values, and their type has to work with juce::Colour(...) and juce::Colour(backdrop).overlaidWith. Making them juce::uint32 keeps that true. If a name like near also exists in another namespace this file sees, such as the livestylechecks near, the using-declaration could become ambiguous. It still needs a look, though that one sits in a different translation unit.

Other files must change too. The new support header needs to be listed wherever the test support sources are built, and any other test that defines its own copy of these helpers should probably switch over as well, though that can wait. The rig's destructor has to keep resetting the look-and-feel to nullptr, or the style object could be destroyed while a button still points at it.

For tests, this change adds no behaviour, so the existing GuiButtonStyles tests are the pin. They should pass with identical tolerances and expectations. If a failure message from pixelIs still prints coordinates and both colours, the move kept its diagnostics.